The telephony settings dialogs each build their own OK/Cancel button row and outer layout by hand. The location dialog and the modem configuration dialog duplicate the same Turkish button labels ("Tamam", "İptal"), the same "buttonBox" object name and the same accept/reject wiring. They should share one layout routine so the dialogs look and behave alike and cannot drift apart when one is edited.

Right now the TLocationDialog constructor fills a QFormLayout. It then creates a QDialogButtonBox with Ok and Cancel, names it "buttonBox", relabels the buttons "Tamam" and "İptal", and connects accepted/rejected to QDialog::accept and reject. Last, it stacks the form and the buttons in a QVBoxLayout on the dialog. TModemConfigDialog does exactly the same thing, so the block exists twice. Tests probably find the buttons through the "buttonBox" name, which makes any divergence costly. I'll move this into a shared helper, LayOutSettingsDialog(dialog, form), in a new DialogLayout header under platform/telephony. Each constructor then hands over its form with one call.

I'm choosing a free function over a common QDialog base class. The two dialogs only share how they are laid out, and a base class would change their inheritance for no gain. With the block gone, this file no longer needs the QDialogButtonBox and QVBoxLayout includes. QPushButton probably stays, because other code in the file may still use it; that needs checking. The helper must keep the object name, labels, wiring and order (form above buttons) exactly as they are. The existing dialog tests should then pass unchanged, and ideally one of them confirms that the OK and Cancel buttons still accept and reject in both dialogs.